When the server starts without a readable config ini file, the log shows only the config path. Nothing says the file was never read or that every setting is using its built-in value. Operators then chase settings that had no effect. The startup log should say the file was not read, give the system's reason, and say whether an empty file was created.

Today INI_LOCATOR::GetPath looks up the ini by name or next to the module. When the file is missing and creation is allowed, GetPath writes a one-byte blank file. If that write throws, it swallows the error and clears m_Path so that no ini is used for the rest of the process. Either way the outcome is lost, and LogSetup just prints "Config file: %s". I want the locator to remember why the lookup failed. GetPath will fill a fixed buffer, m_Problem, guarded by the same lock, and a new LookupProblem will return it as a std::string.

The text is written inside GetPath, before m_Path is cleared, so that it still names the path. It says "not read" with the system's text for a missing file, and it says whether an empty file was created. A std::exception that stops creation adds its what(). LookupProblem calls GetPath first so the path is resolved before it reads the buffer. Reset has to clear the buffer too. A file that exists but cannot be opened or read is a different problem. For that, the server state makes its own open/read check and logs the errno text. Tests should cover three cases: the message after a blank file is created, the message after creation fails, and an empty string after Reset when a file is found.